The file-dialog wrapper only covers saving. Code that needs the user to pick an existing file, such as an image, has to open a QFileDialog directly, and tests cannot drive that path without a real modal dialog. An open-file dialog is wanted that works the same way as the save one: a title, a filter string, and a handler tests can replace. It returns the chosen path, or an empty string on cancel.

The namespace currently offers getSaveFileName, backed by a function-local static Handler in an anonymous namespace. When a handler is set, it answers the request. Otherwise a QFileDialog is built, configured from SaveRequest, and run. It returns the first selected file, or an empty string if the user cancels or selects nothing. Nothing comparable exists for choosing an existing file, so callers would need a raw QFileDialog that tests cannot stub out.

I'll mirror the save path rather than adding a mode flag to SaveRequest. Opening needs only a title and a filter. A separate OpenRequest and OpenHandler keep each test seam narrow, and tests that stub saving are left untouched. The new slot is another function-local static next to handlerSlot. With no handler set, the real dialog uses AcceptOpen with ExistingFile and handles cancel and an empty selection the same way as save. The header comment and declarations need updating too. A test should set an OpenHandler and check that it receives the title and filter and that its return value passes through unchanged, including an empty string for cancel.